When Process joins parts that cross, touch or lie under 0.10 mm apart, the report should match what actually prints. Today it can count the result wrong: with two separate cube-and-leg pairs the join line should read "they print as 2 bodies", not as one. A lone cube beside a pair should not change the line a pair gets. When pieces meant as one stay apart, the amber warning must appear everywhere the user looks: in the detailed log, in the Information pane (as a caution, not plain success) and in its verdict. Save STL's check should mention it exactly once.

The join step reports the bodies it merged as one line in the log. As far as I can tell, that line assumes the pieces it joined become a single body. The wording shown in the earlier JoinTold test only checks that "joined" appears once or not at all. It never checks how many bodies the line claims. Two cubes, each with a touching leg and 20 mm apart, give four pieces that merge into two bodies. The line should then read "Joined 4 pieces of the part that cross, touch or lie under 0.10 mm apart: they print as 2 bodies." I want the count in that line to come from the bodies the join actually made, not from the fact that a join happened.

The other half concerns pieces that should have merged but did not. An example is a leg 0.05 mm off that the contour keeps apart. The amber warning "Pieces of the part that cross, touch or lie under 0.10 mm apart stayed apart: the result holds 2 bodies where they print as 1." probably reaches the ordinary log today. I need to confirm it also comes through unchanged as a Warning when the detailed log is on, because that path may rebuild or filter lines. Beyond the log, the Information pane's message has to carry the same sentence, and its kind has to be Caution rather than plain success. The mesh verdict must not say "Good" next to it either. To get there, I will give the document a fixed caution sentence, "Pieces meant to print as one body lie apart." It joins the relief cautions that already keep a verdict from claiming no problems.

Save STL's check is a separate consumer. It counts the pieces on the file itself. If I simply add the caution to every verdict, the check would probably say "lie apart" twice: once from its own count and once from the carried-over caution. So the check should use its own count, and the verdict caution should stay out of it. The header comment records this, so nobody later adds the caution back there.

I could count bodies by re-running CountBodies on the output inside the message code. The join step already knows which pieces it grouped, though. Counting there avoids a second pass and keeps the number consistent with what was joined. I will still check the shown mesh's body count in the test, using CountBodies on the middle cut. That makes sure the claim and the geometry agree.

Edge cases: a pair beside a lone cube has two bodies in total, but only the pair was joined. Its line must be the same one a single pair gets, so the lone cube must not inflate the piece count or the body count. In every case, exactly one line may hold "Joined", even with several groups. The two pairs must produce one summary line, not one line per group.

The test therefore runs both multi-body cases through Process with the mesh method. After each run it checks there is no refusal, the body count, and exactly one matching join line. It then runs the 0.05 mm leg with the detailed log on, and checks four things. The warning appears once in the log as a Warning. The last info contains the warning sentence and has kind Caution. The verdict section holds the caution and no "Good". The save check contains "lie apart" exactly once.